When stored themes cannot all be read, the warning comes out with stray spaces inside the parentheses around the reason, such as "read ( reason ); kept…". It should read as one clean sentence, matching the cleaned-up settings warnings, so logs are easy to read and search.

`setAsideMalformedThemes` keeps the stored value aside through `m_store->keepAside` and then streams a warning to `qCWarning(lcThemes).noquote()`. The message is built from several separate pieces: the text, the reason, the path or a "no file (it could not be written)" fallback, and the closing text. The debug stream puts a space between every piece it receives, so the reason ends up as "( reason )" instead of "(reason)". The cause is splitting one sentence across several stream operands.

I will pick the location first, then build the whole sentence as one `QString` with `%1` and `%2`, fill both with a single multi-argument `.arg(reason, where)`, and stream that one string. I am not chaining `.arg` calls, because then a `%` sign inside the reason or the path could be taken as a placeholder by the next call. The single call fills both slots in one pass. The settings store warnings already have the same treatment, so the log style stays consistent. A test should capture the warning through a message handler and check the exact text, both with a written path and with the fallback.